Tests for the lower-rate intensity stereo path each build their 22050 Hz joint-stereo, intensity-only granule header and per-channel side info by hand. The shared test helpers should provide that frame setup in one place. New intensity tests, including ones with long blocks as well as mixed blocks, should not need to copy it again.

Today MixedFrame in one test file fills in the whole frame itself. It sets lsf, sample rate index 0, mode 1, mode extension 1, two channels and bitrate index 14. Then, per channel, it sets window switching, block type 2, mixed block, global gain 170, and scalefacCompress (the right channel gets a given value, the left gets zero). In the same loop, right after each channel's fields, it writes that channel's test-specific values and, for the right channel, the positions. A long-block variant would repeat all of this except the block fields. So I'll put a helper next to WriteLayer3Frame in the layer3test namespace. It takes a mixed flag and the right channel's scalefacCompress, and it sets windowSwitching and mixedBlock to the flag and blockType to 2 or 0 to match.

I leave values and scale factors to the caller. That keeps the helper generic across position layouts and illegal-position cases. MixedFrame then calls it with true and its existing compress value, and keeps its own value and position filling. Its behaviour should stay the same, so the existing mixed-block tests should pass unchanged. A long-block test should probably pin that blockType 0 without window switching decodes correctly.